Reserving room for a very long wide string miscomputes its capacity. The growth arithmetic runs in int, so once the text is long enough that the extra quarter and slack pass the int range, the result is wrong. A long text needs a capacity that stays a valid int.

Today fReserve computes the capacity as int(n + 30 + n * 0.25). The n * 0.25 term makes the whole expression a double, and converting it back to int is undefined once the value passes INT_MAX. That happens for an n a little above four fifths of the int range. Even when the sum is below that, the capacity ends up close enough to INT_MAX that later int arithmetic on it can overflow, though the c + 1 elements handed to new are counted in size_t. The rest of this batch of GUI work does the same kind of widening to int64_t and clamping, so I am following that pattern here.

My plan is to compute n + 30 + n / 4 in int64_t using integer division, since the double is not needed, and cap it at INT_MAX - 1. The cap leaves one slot for the terminator and keeps the capacity an int. The buffer size stays size_t(c) + 1. One edge case remains: an n of INT_MAX gets less room than it asked for. I still need to check whether callers can ask for that much and what they do with it. A test should pin a large n whose old sum would overflow and confirm the clamped capacity, and a small n whose capacity does not change.